The comments describing how host commands are run disagree with each other. One set says `host_commands()` covers only ioreg, and another lists only networksetup, security and brew. A reader can't tell that these are the same group of bare-PATH commands, or that both the device listing and the dashboard's services reach them through one route. The comments should say this consistently.

Right now the comment on `tool_runner::host_commands()` presents it as the runner for "macOS commands that device code runs beside the device tools (ioreg)". The comment on `path_tool_runner()` and the one on `process_runner::program_for` instead name networksetup, security and brew as the host commands. In practice `process_runner::host_commands()` returns `path_tool_runner()` whenever it uses the tools directory and returns itself otherwise, so all four commands end up on the same bare-name PATH runner. The split comments make it look like there are two kinds of host command, when there is really one.

I'm keeping this to a documentation change and not altering the interface. Every comment should list all four commands. The virtual's comment should state that this is the single route to them, taken from the device tools' runner by the device listing and by `agent_services::host_commands`. It should also say what the default `*this` means for a fake: the fake answers host commands from its own table unless it is told to hand them to another runner. Behaviour doesn't change, so no new test is needed. I should still check that the fake actually supports handing off, so the comment stays true.